The publish-preparation helpers and the car-info editor pass a listing's state around as a bare int (0 for a new listing, 1 to 6 for the list states). They also pass the listing id and its outbox kind as two loose values. Any integer compiles in those places, so a wrong number or a mixed-up argument shows up only at runtime. The editor and these helpers should take and return a proper listing-state value, and the editor should take a single listing reference.

Right now `operationType` switches on an int `carStatus` against the `ListingState` enumerators, and `statusAfter` takes and returns an int. `prepareRecord` takes an int `statusAfter` and writes it into the record with `QString::number`. The editor's constructor takes a carID string, an `OutboxState` and an int, and `opensOutboxRow` is worked out by comparing the submit type against `OutboxState::Service`. The ListingState type already has `id()` and `fromId()`, so the clean fix is to carry that type through the signatures. Adding a few more checks on the ints would leave the weak typing in place.

In `operationType` I switch on `carStatus.id()`, so the existing case labels stay as they are. `statusAfter` keeps its comparisons against the enumerators, which probably needs comparison between the type and its enumerators. `prepareRecord` still writes the numeric id with `QString::number(statusAfter.id())`, so the value stored in the record stays the same. The header needs to include ListingState.

On the editor side, the constructor takes a `ListingRef` plus a `ListingState`. `carID()` and `opensOutboxRow()` then come from the ref, and the doc comment changes to match. Every caller has to move to the new constructor. The tests should check that `operationTypeFor` and `statusAfter` give the same codes and states as before for every state, including None. They should also check that an untouched new listing still reports `ListingState::None`.